Tests that run pdftotext to read a printed PDF back wait on the child with no time limit. If the tool hangs, the test hangs with it and the whole run stalls. Such a child should end the test with a clear failure instead.

PdfToText starts pdftotext with the given arguments and the PDF, writing to standard output. It then calls waitForFinished(-1) and returns an empty string if the wait fails or the exit code is not zero. With -1 the wait has no limit, so a stuck pdftotext blocks the test for good. The same unbounded wait is repeated in many other tests that call pdfinfo, pdftotext, the setup program, or the outside-end children. A few of those also kill the child and wait again by hand. Rather than pick a timeout in each file, I want one shared helper, test_support::WaitForEnd, in tests/support/child_end.h. It should wait a bounded time and clean up a child that does not end, so the kill-and-wait that callers repeat can probably go.

Here I only include the header and call the helper in place of the old wait. The failure path stays the same: an empty string tells the caller pdftotext failed. A test of the helper should check three things: a child that does not end is reported as a failure, it does not outlive the wait, and a child that ends normally still gives its exit code and output.